The band split in the processor's per-channel path is heavier than it needs to be. Each channel runs a general N-band crossover twice, once on the input and once on the separated output, but keeps only one band from each: the low band of the input and the high band of the output. That means filtering work whose result is thrown away, plus internal buffers that have to be reserved ahead so the audio thread never allocates. I want each path to do only the filtering it uses, with the same split frequency handling, no allocation during playback, and a combined response that still sums to an all-pass.

Right now each Channel holds an inputCrossover and an outputCrossover, both two-band splitters built from kMinSplitFreq. In processPiece I call splitBand on the input for band 0 into lowBand and on the output for band 1 into highBand. prepareToPlay resets both splitters at the new rate and reserves maxPieceSize for them, and setSplitFreq and getSplitFreq go through the indexed setCutoffFreq(0, …) and getCutoffFreq(0). Since only one band of each splitter is ever read, a single Linkwitz-Riley low-pass on the input path and a single high-pass on the output path give the same result without the extra filter or its scratch storage.

I pick the Linkwitz-Riley filter rather than keeping the splitter and only asking for one band. A low-pass and a high-pass of that kind at the same cutoff sum to an all-pass, and that is the property the low/high recombination in processPiece depends on. The filter works in place on a vector. So I copy inBuffer into lowBand and outBuffer into highBand with assign and filter them there. Both buffers are already reserved to maxPieceSize in prepareToPlay, so assign should stay within capacity and not allocate. The per-filter reserve can go. prepareToPlay only has to call setSampleRate on each filter. I should check whether setSampleRate clears the filter state the way reset did, and confirm the constructor takes its arguments as type, rate, cutoff.

The split frequency calls drop their band index. getSplitFreq reads the cutoff from inputLowPass, and it still falls back to wetFreqSmoother when there are no channels. The lowBandDelay, the wet gain and the final addBuffers stay as they are.

Tests need to follow. The reference that models the default output's 20 Hz all-pass can no longer use the transparent RBJ all-pass. It should be built as a Linkwitz-Riley low-pass plus high-pass at 20 Hz, summed sample by sample, so the identity check stays exact. The allocation tests should drop the splitter. The steady-state test should filter a reserved low vector in place and then delay it, and it should still show zero allocations. The reserved-parts test no longer has a splitter to prepare, so its comment narrows to the display magnitudes.